The xoshiro128+ step is written out twice: once in NoiseRandom::next() for a single generator, and once inline in the vectorised voice renderer, where it runs on lanes of 32-bit words. If someone edits one copy and not the other, scalar and lane noise drift apart without anyone noticing. One definition should serve both, and the output must stay exactly the same.

NoiseRandom::next() adds s_[0] and s_[3] to get the result. It saves s_[1] << 9, runs the xor chain, and rotates s_[3] left by 11 (a shift left by 11 OR-ed with a shift right by 21). renderVoices repeats exactly these steps on s, whose words are LaneWords vectors, to get the per-lane bits. The two copies match today, but nothing keeps them matched. I'll write the step once as a template over the state type. It indexes s[0..3] and uses auto for the result and for t, so it works for a std::uint32_t array and for an array of vector words. Every operation it needs (+, <<, >>, ^=, |) behaves lane-wise on vectors.

Writing separate overloads would bring back the duplication. A template keeps the step header-only and inlinable for the hot loop. The rotate counts of 11 and 21 assume 32-bit words, so the template is only correct for 32-bit element types; the comment should say that. Both call sites then become one-line calls. A test should check that a fixed seed still produces the same next() sequence as before. It should also probably check that each lane's bits match a scalar generator started from that lane's state.